Explosive obstacles on the road do nothing when a car hits them. They should go off: the camera shakes and an explosion appears at the obstacle's position. Each obstacle must explode only once, even if it is hit again or by several cars. This matters because explosive props are part of the level design, and right now they act like ordinary scenery.

Today the physics side has no way to tell the level that an explosive obstacle was struck, and the level has no code that turns such a hit into an explosion. I mean to give the physics a handler that the level installs once the physics world is initialised in LoadRoadPhysics. The level then clears that handler in its destructor, so the physics never calls back into a level that is gone. Inside OnExplosiveHit I ignore null pointers and obstacles whose IsTouched flag is already set. Otherwise I set the flag and queue the obstacle's position, so repeated contacts give one blast.

I am deferring the blast rather than spawning the shot right inside the callback. The callback probably fires during the physics step, and creating a shot there could change physics state mid-step. LaunchWaitingExplosions runs early in Update, right after m_levelClock advances. For each queued position it jolts m_camera if one exists and, if a weapons system is present, creates a "rocket_exp4" shot aimed along +Z. Then it empties the queue. A test should check that a double hit gives one explosion and that nothing crashes when the camera or weapons system is missing.